Converting text between the engine's single-byte code pages and UTF-8 is slower than it needs to be, because most of that text is plain ASCII. Going from UTF-8 back to a code page, every byte is decoded one at a time, even long ASCII stretches that pass through unchanged. Both directions should copy ASCII stretches quickly. The output must stay byte-for-byte the same, including replacement characters for unmappable or broken input.

Right now AppendUtf8 finds the end of each ASCII run by testing one byte at a time for a value below 0x80. It copies the run with a single append and only then translates the high byte. FromUtf8 has no fast path at all. Every character, ASCII included, goes through decodeUtf8 and FromUnicode before a byte is appended. Most game text is ASCII, so both loops spend their time on bytes that need no work.

I'll add one helper in the anonymous namespace that returns where an ASCII run starting at i ends, and call it from both places. It loads eight bytes with memcpy into a uint64_t. That avoids alignment and aliasing trouble, and compilers turn it into a plain load. It stops at the first word with any bit of 0x8080808080808080 set, then finishes byte by byte. The byte loop covers the tail shorter than eight and also finds the exact position inside the word that held a high byte. In FromUtf8, the run is appended directly. If it reaches the end I break, otherwise I decode one character as before. NUL is below 0x80, so it stays an ordinary character.

A run can end exactly at, just before or just after a word boundary, so the test should put every byte value of both code pages after ASCII runs of lengths 0, 1, 7, 8, 9, 15, 16 and 17, and check the round trip. It should also cover unmapped characters, truncated, overlong and surrogate sequences becoming replacements, and an embedded NUL.